The play clock misbehaves when real time does odd things. It should show time that has actually passed in play. That has to hold when play crosses midnight, and also when someone sets the computer's clock back: no extra night or day should be added to the elapsed time. A related timing problem: when the player types in the middle of the timer's rest between fifth ticks, the intervals already rested should still count. Today the entry may be written too early, as if the rest never happened. Both need tests that pin the wanted behaviour.

The midnight test in this suite sets the fake time of day to 86390, resets the play clock, then jumps the time of day straight to 20 and expects "0:00:30". So it only checks that elapsed play time is the difference between two wall-clock readings, with wraparound at midnight. That is also the weakness. If the wall clock is moved back an hour, the same wraparound reads it as almost a full day passing. The hour field, PassedHour, would then jump. I want the test to show that the clock counts real elapsed time, so wall-clock jumps cannot fool it. I don't want a test that only checks the modular arithmetic. How the play clock tracks time underneath still needs a look. It probably has to count from a steady source, and not subtract times of day.

So I am reshaping that test. I set the clock speed to 100, start at 23:59:50, and let 30 seconds really pass with waitFor. Then I expect the caption to start with "0:00:3". That is a prefix, not an exact "0:00:30", because a real wait can run a little over. Next I set the time of day back an hour. I add 86400 to keep the value positive, and I update again. PassedHour must stay 0 and the caption must still start with "0:00:3". That one test covers both the midnight crossing and the clock going backwards. I am renaming it to match.

The second gap is in the tick timer. The existing test types exactly at a fifth tick and expects the entry at typedAt + 1. It does not cover typing while the timer is partway through a rest. The new test runs at speed 4. It waits until tmrKumi is skipping and KumiTick is a multiple of five, then rests 0.25 seconds, which is two of the four intervals. Only then does it put "ＣＡＴ" into PendingInput. The wrapped onTick records the first KumiTick at which cell (1,1) holds "Ｃ". Ticks can also arrive during a cell's roll, so the first tick that sees the cell written is the right marker. I expect writtenAt to be at least typedAt + 3, so the intervals already rested count before the typing is handled. I use a lower bound, not equality, because the exact tick depends on real scheduling.

Elsewhere, the roll in DrawCross waits on the event loop. A puzzle change can land during that wait. A board serial, bumped whenever the cell labels are loaded, lets the roll notice the new board. The roll then stops, hides its bars and clears MasBusy. That has its own test among the play tests, so this file needs only the `<vector>` include and the two timing tests.